Everything in the UI layer lives in one `ui` directory and namespace. Reusable widgets, modal dialogs and window panes are hard to tell apart, and widgets can't be reused without pulling in the dialog layer. The code should be split so each part has a clear home and the dependencies between them stay clean. Behaviour must stay the same.

This integration test for the reading window includes `ui/ArticleDialogs.h` and `ui/CBodyText.h`. Its read-limit hook calls `ui::QtDialogs().AskReadLimit`. Those headers are moving: the dialog code goes to a `dialogs` directory and namespace, and the body text widget goes to `widgets`. So the includes have to point to the new paths, and the `ui::QtDialogs` qualifier has to become `dialogs::QtDialogs`. I'm also adding `using namespace dialogs;` next to the existing `using namespace news;`. That keeps the other unqualified dialog names the test probably uses resolving, so I don't have to hunt each one down. The widget header seems to need no extra using-directive here.

The other headers this test includes, CArticleView, CBodyView, CGroupTreeBox and CGroupView, stay under `ui/`, so those include lines don't change. For CBodyView, the widget now takes a menu-runner callback instead of a `Dialogs` pointer. That change lives elsewhere, but it is why widgets no longer depend on dialogs. Nothing new needs testing. The existing read-limit test still has to ask once, in the window, after `cmd::Online`, and the suite should compile and pass unchanged. I'll still check the rest of the file for any other `ui::` dialog references.